Tools that save, restore or rebuild a show at a new size (the web build's resize and the offscreen show) have to walk each scene to find its particle clouds. They should be able to reach every cloud the show made without knowing anything about its scenes.

Today a Particle only builds its attributes and OpenGL binding in either constructor, and its destructor deletes the VBOs and VAO. Nothing keeps a record of the clouds that exist, so tools collect them scene by scene through sceneContents. That ties the tools to MyDemo's layout. It also makes rebuilding the show on resize awkward, because the old clouds have to be found before they can be deleted. Clouds plus the random stream make up all the state a show carries between frames. So a process-wide static vector, Particle::live, kept in creation order, is enough for saving and restoring.

Each constructor appends this after createOpenGLBinding. The destructor erases it with std::find before the GL objects are released. ShaderProgram gets the same kind of list, so a dropped show's programs can be freed too. Callers record the list's size before they build the show and take the entries from that point on. Keeping creation order matters for that slicing. A test should check that building a show grows live by exactly its clouds, and that deleting them leaves it back at the earlier size.